A figure link whose tempo the program doesn't know, such as "r:a=1:3&tempo=3", is turned down whole today. The window should still open the figure, draw it at 1×, and tell the user why it ignored the tempo, listing the tempos it does accept.

Today ReadFigureLink parses a link, tempo part included. If the tempo text is not one of Tempo's steps, the whole link reads as nothing. LiveForm::OpenLink then gets no tempo back from OpenFigureLink and returns false, so a link that names a perfectly good figure is lost over one bad part. I would rather keep the strict reader as it is and add a separate query to the header, WithoutRefusedTempo. It answers only when the link is this window's figure with an unknown tempo, and it gives back the link with the tempo part stripped, plus the raw tempo text. Loosening ReadFigureLink itself would blur what "not this window's link" means.

OpenLink retries with the stripped link and keeps the refused text for a note built by TempoRefusedNote. An empty tempo text needs care there. A link that is bad apart from its tempo must still come back as nothing. News hands the note over once. A test should open "r:a=1:3&tempo=3" and check the field is 3, the pace is 1×, and the note text is exact.